Test helpers live in scattered places today. The fake serial port and pty sit under platform/fake next to production code. This test file also defines its own struct for temporary UUCP lock folders. The serial fixture is included by a bare relative name. I want the shared test support gathered in one test-only location so that several tests can reuse it and production code stays free of test fakes.

Right now this test pulls the fake serial port from platform/fake and includes serialfixture.h by a bare name. It also defines TLockFolders locally. That struct owns two QTemporaryDirs and swaps them in with ExchangeUucpLockDirectories, then restores the previous list in its destructor. It also builds lock paths through TUucpLock::LockName. Other serial and network tests need the same scaffolding, and a copy per file drifts. So I am moving the lock-folder helper into tests/support/lockfolders.h, next to fake_serial.h, process.h and pty.h. Every test then includes them by full path, including tests/comm/serialfixture.h, so nothing depends on the include directory being searched.

The moved helper has to keep the same behaviour: it restores the previous directories on destruction, and First and Second still return the folder path, a slash, and the lock name. This test keeps using the same names. Its lock-behaviour assertions should therefore pass unchanged and act as the check on the move. Other files that include platform/fake need the same include updates. The build files probably need a look for the new locations.